The test and benchmark programs build their .qvf input files by calling the product's document codec to serialize a DocumentImage. That ties them to a writer the program itself probably no longer needs. They should get their bytes from a test-side writer instead, and still produce the same files.

In this benchmark, WriteDocument builds a DocumentImage with the requested count, serializes it with DocumentCodec::Serialize into a QByteArray, and writes it to many.qvf in the folder. If serialization or the write fails, it returns an empty string. The same pattern appears in the fixtures that build large and many-netlist files, in the child-run helper, and in the codec and file tests. The truncation tests also rely on the codec's EncodeHeader, EncodeBlock and kBlockHeaderSize. All of this probably comes from treating the production codec as the only way to make files. I'd rather every caller move to one shared test helper with the same Serialize signature, taking an image, an out byte array and a reason string, than have each test hand-roll bytes.

Here that means replacing the DocumentCodec include with the helper's header and swapping the one call. The DocumentRecordLayout include is still needed, and the empty-path-on-failure behaviour should not change. The codec serialize benchmark no longer measures product code, so I'll drop it. Parsing still goes through DocumentCodec, so the codec tests must check that helper-written bytes parse cleanly. Cuts at every block boundary must still fail with the right step text.